The main frame's timers are still referred to by bare numbers in many places: 4, 5 and 6 for finding and watching the logger, 12 to 15 for command resend and the real-time run, 2 for the deferred close. Some of the code already uses names for a few of them. The tests for sending commands, stopping runs and failed transfers check these timers by number too. A reader has to remember what "12" or "6" means, and a renumbering could silently leave a test checking the wrong timer. Every timer, in the code and in the tests, should be referred to by its meaning.

Today the frame's timer handling is half named. `OnTimer` switches on literal cases 1 to 6, 8 and 13 to 15, each with a comment saying what it is. Only the download group (`kTimerGiveUp`, `kTimerBlockResend`, `kTimerQuietLine`, `kTimerCommandResend`), `kTimerAnswerWait` and, in the `OnCommInterrupted` loop, `kTimerWatchdog`, `kTimerSample` and `kTimerRealTimeRequest` have names. `StopConnectTimers`, `SendCommand` and `OnStop` kill 4, 5, 6 and 12 to 15 by number. The transmit tests do the same thing. They assert `timers().Interval(12) == 500` after a download start and arm 13, 14 and 15 before `ID_STOP`. They check 9, 10 and 12 to 15 after a failed start, set timer 6 before a failing `SendCommand`, and compare the intervals of 4 and 6 after `ID_RUN`. The comments in those tests carry the real meaning, and the numbers do not.

The problem is not a behaviour bug. The same identity is spelled two ways, and only the comments connect them. A test that asserts "timer 6 is not active" is only right as long as 6 still means the link watch. I want the tests to say `kTimerLinkWatch` so the assertion reads as the intent and follows the constant if it ever changes.

I use the existing `FrameTimer` names rather than a second set of test-local constants or a test helper that maps numbers. A local table would just move the magic numbers somewhere else and could drift from the frame. The mapping is fixed by how `OnTimer` dispatches, and I must follow it exactly: 4 port scan, 5 probe, 6 link watch, 9 give-up, 10 block resend, 12 command resend, 13 watchdog, 14 sample, 15 real-time request. The fuzz helper's receive-timer list (4, 5, 6 and 8 to 15) should take the same names in the same order. That covers zoom-out at 8 and quiet line at 11.

The loops need care. Written as `for (int id : {...})` over named constants, they still compile, but the element type hides what they are. I declare the loop variable as `FrameTimer` so the braced list deduces to that type and feeds `IsActive` and `SetTimer` directly. In production, `KillTimer` now wants a `FrameTimer`. The fallback branch in `OnTimer` receives a plain `int`, so it needs an explicit cast there. The `<< id` in failure messages should still print something readable. If `FrameTimer` is an unscoped enum, which its use in an `std::array<int>` and as case labels suggests, it streams as its number, and that is fine. I also keep each loop's set exactly as it was. The failed-transfer check leaves out the quiet-line timer, and I do not widen it in passing.

Other places have to change with it. `StopConnectTimers`, `SendCommand`, `OnStop`, `OnClose` (deferred close) and the `OnTimer` cases should use the names. The `OnCommInterrupted` loop should change from `int` to `FrameTimer` to match the tests. The real-time and port-discovery tests check 13, 14 and 15 and 4, 5 and 6 by number, and they need the same treatment. The fuzz header has to include the timing header that declares the names. While I am removing magic values, the line settings string is duplicated in `ResetPort` and `OnCreate`. It belongs in `wire::kLineSettings`, and the literal receive threshold should use `wire::kThresholdHandshake`.

The tests should pin down the same behaviour as before, now by name. A download start arms the command resend at 500. Stop clears the command resend, watchdog, sample and real-time request timers. A failed start leaves the give-up, block resend, command resend and run timers inactive. A failing `SendCommand` ends the link watch. Run arms the port scan at 100 or the link watch at 3000, and never both. If any name maps to a different number than the literal it replaces, one of these assertions should catch it.